Leaving a numeric field in the setup window writes its value to the controller even when the operator typed nothing. This happens when the field was only tabbed through, after Esc restored the old value, and after a Window menu command has already taken and written the typed value. So one entry can be written twice, and untouched values are written back for no reason. A value should go to the controller exactly once, and only when the operator actually typed it. Placeholders such as "-" or "****" should come back as they were after Esc or a refusal, never as a made-up number.

Today NumericEntry has no notion of whether the operator typed anything. check() normalises whatever the display holds and decides on it, and accept() turns valueText() into a value and passes it to m_accept. Any departure from the field therefore looks like an entry. The frmSetup tests show this. escapeTwiceLeaves expects Esc-then-leave to write 1020 with 120. The "120 with the sign, untouched" row in fieldEdgeCases stores 120 without a keystroke. keyboardPageChangeChecksTheEntry writes the controller's own value back on Tab. When a menu command ends the entry, the value is written. Re-entering and leaving the field later writes the same value again, because nothing records that it was taken.

I'll give the entry a single "typed and not yet taken" state. A new typed() event sets it and shows the pending mark. The window layer needs to call it whenever the display text changes through the operator: typing, erasing or pasting. The textEdited-style hook in the view still needs a look so that programmatic setText does not trigger it. The state is cleared in four places: when showValue() redraws, when Esc restores, when refuse() puts the saved value back, and inside accept() before m_accept runs. Clearing it before handing the value on matters because the accept path can raise a box or do a write that pumps events. Re-entrancy must not hand the same entry on a second time. showPending(false) moves up with it for the same reason. I prefer this to comparing the display with the saved value. That comparison would miss an operator who deliberately retypes the same number, and it gets muddled by the degree tag and rounding.

With nothing typed, check() returns Exempt and ends editing. accept() just ends editing and reports success. The field then shows only what the program drew, and the refresh is free to redraw it.

There is a related edge case. When editing starts on a field that shows a placeholder ("-", "****", "---"), m_saved becomes Val of that text, so Esc or a refusal would put a 0 there. I'll remember the placeholder in beginEditing when holdsValue() is false. I'll skip the plainOnBegin rewrite in that case, and have Esc and refuse() put the placeholder back through a savedText() helper. A Tag-holder field stores the same text in m_tag.

Other tests have to follow. In the NumericEntry unit tests, every place that assigns view.text to simulate the operator must go through a small Field::type helper that also calls typed(). Otherwise validate() would now take the exempt path. In the frmSetup tests, the untouched fieldEdgeCases row becomes a typed "120°" row. escapeTwiceLeaves now expects ParamValue[7] unchanged and no writes at all. keyboardPageChangeChecksTheEntry asserts that the Tab after the refused page change writes nothing.

A new frmSetup test should pin the "once" rule end to end. Put 254 in word 1026, go online, and type 255 into field 3. Let a Window menu command take the value, then come back to the form, enter the field and Tab out. Exactly one word write of 1026 = 255 should appear. Then type 253 and press Esc, and check that the display is back to 255 and not pending. endFieldEntry() should succeed, and Tab and Esc should produce no writes, with the simulator still holding 255 and no unexpected exchanges. A unit test at the NumericEntry level should check the same hand-on-once behaviour directly.